Right now there is no way to keep what the right canvas shows. The processed view, overlay and all, is only on screen. Saving writes the grey frame, which leaves out the tracker's drawing. A live session leaves nothing to show later. I want two things. Ctrl+Shift+S should save the right view exactly as shown as a PNG. A Record toggle (Ctrl+R) should write that view to an MP4 video while frames arrive, at the pace the camera delivered them. It matters for demos, bug reports and comparing processors. The window title should also name the current source, the file or the camera.

Today MainWindow can open an image, save the grey frame, and run live capture through takeNewestFrame. That function calls repaintCanvases when cycle_.takeFrame returns NewFrame. Nothing reads back what rightCanvas displays. The overlay is drawn by the proxy processor on top of the frame, so the only faithful copy of "what the user sees" is the canvas framebuffer itself. Rebuilding it from the buffers would mean re-running the overlay drawing off screen. So I grab it with grabFramebuffer, which gives the image in device pixels, overlay included. That serves both the still and the video.

For the still I add on_actionSaveAugmentedView_triggered. It returns early when cycle_ has no buffers, asks for a path through UserDialogs like the other save does, and applies withPngSuffixIfNone. It reports failure through showFileError. The action is meant to sit in no tool bar. Qt only fires a shortcut for actions attached to a visible widget, so I also addAction it to the window itself in the constructor. The about text gets the two new keys.

For video, a VideoRecorder is opened on toggle with the size of the current grab. The frame size is fixed for the file, so I take it from one grab at start. If the user cancels the dialog or open fails, I uncheck actionRecord under a QSignalBlocker. Otherwise the toggled slot would re-enter and try to finish a recorder that never existed. The error is shown only when a path was chosen. I convert the path with QFile::encodeName so non-ASCII names reach the encoder correctly. Each new frame from takeNewestFrame is then grabbed, converted to Format_RGB32 and handed over as Xrgb32. It is stamped with recordingClock_.elapsed() rather than a frame counter, so a camera that drops or slows plays back at real pace. A fixed-rate count would stretch or squeeze time. Still images and reprocessing are not recorded, only live frames.

Errors need care. A failed write mid-session calls stopRecordingAfterError. That function finishes the file, keeping the frames already written, unchecks the action under a blocker, and reports the failure, while capture itself carries on. Unchecking normally runs finishRecording, which reports any close failure and puts the frame count and path in the status bar. Disconnecting the device must also uncheck Record so the file is closed properly. On the recorder side, the file is fragmented MP4 and I set flush_packets so a full disk surfaces at the next write rather than at the end. finish() should flush and check the output after the trailer, because closing alone does not report a failed last write. The H.264 preset moves to ultrafast, since grabbing the framebuffer per frame already costs time on the GUI thread.

The window title comes from a small showSource helper. It gets the file name when an image opens, and the device name when one connects, taken from the table text after " - ". The header gains the slots, the helpers, a recording() query, and the recorder, path and clock members.

Tests should pin down the tool bar order, with actionRecord right after actionToggleCapture. They should check that a cancelled or failed start leaves Record unchecked and recording() false, and that disconnecting ends recording. They should also check that a write failure stops recording without stopping capture, and that the saved PNG has the canvas's pixel size.